The main-window tests check almost nothing. Today one test confirms that a few captions follow the language and that the language button toggles back, and nothing more. We want the window's start-up behaviour pinned down. That covers every caption in both languages, the language menu, the language picked from the locale, the initial state and dialog directories, the layout in design units with its fonts and colours, the tab order, the menu order, and closing without a question. Layout or caption regressions currently go unnoticed, and these are exactly what users see first.

The single existing test, CaptionsFollowLanguageAndToggleReturns, sets LangIndex, calls ReForm, and checks BitBtn1, BitBtn3 against Createwebalbum1, and the "?" title of N1. It then calls BitBtn1Click twice and checks the window title. That leaves dozens of menu items, labels and row buttons whose captions are indexed into the text table, and none of them is verified. A wrong index on Ren2 or Template1 would pass silently. I want a table that maps each object name to its text number and a check of every entry in each language. Going Russian, English, Russian also catches switching that works in only one direction. A small helper, CaptionOf, reads the caption from whatever the object is: button, label, action or menu title.

Looking the controls up by objectName through findChild means the test depends on the window setting those names. That is probably already needed for the menu and tab-order checks, but it has to be confirmed for every entry, and a missing one should fail clearly rather than crash. I also want to assert that ReForm leaves list contents alone, because combo items are data and not captions. After a file name is set, the title should read "Music Album   songs.mal" following SetCaptionFromFile and a toggle, so switching languages does not reset it to "RiderAzovu".

For the toggle I prefer real mouse clicks through QTest over calling BitBtn1Click directly, because that also proves the signal is wired. The language menu gets its own test. Triggering Russian1 twice must be idempotent, and the concrete strings "English version", "Исполнитель", "Create web-album" and "Track" anchor the table against an off-by-one in both places.

Start-up language comes from the locale. I'll set LC_ALL in a scoped environment guard that restores the old value, and expect ru to give Russian while en and de give English. For the other start values I compare against DetectLanguage(SystemLanguageNames()) rather than a literal, so the test doesn't depend on the machine. The defaults I assert are header height 23, list width 36, Arial at 18 and 10 in color 0x000088, empty strings, dialog initial directories equal to CurrentDir except SaveDialog2 which stays empty, and empty combos. Running Createwebalbum1Click on a fresh window should produce exactly one error box with text 37. ScriptedDialogsScope captures that box so nothing modal blocks.

The layout test states the design-unit rectangles and scales each by four fifths. It checks geometry, that every control lies inside the client area, that labels size to their text, and the fonts, colours and bold combos. It also checks the delegate item height, that the hidden memos and Image2 stay hidden, and the window flags: close and system menu present, no minimise or maximise. This will likely force the window code to set explicit fonts, palettes, icons and flags if it does not already.

Tab order is walked with nextInFocusChain from ComboBox1, collecting only the expected widgets and stopping once 40 have been collected so a broken chain cannot loop forever. The menu test compares the menubar's submenu object names and their item names in display order. Finally, clicking BitBtn2 with an unsaved artist must hide the window without any question or file dialog, and the scripted dialog recorder verifies that.